The File menu's Open, Save As and Print commands are handed to the service window but do nothing useful in the program yet. Most rows of the service window also lead nowhere: only the parameters editor opens. The torque, sensor, position, motor, CPT, error-mask, outputs-test and control-signal dialogs should open from their rows. Users should be able to open and save .par parameter files, print the parameter report, preview it, and export it as a PDF with real, searchable text. Without this, the service workflow cannot load, keep or document a drive's settings.

Right now Program builds the main window, the about box, the parameters form, the service form and the setup form. In wire() it passes three main-window actions to the service form through setFileActions: FileOpen1, FileSaveAs1 and Print. The only editor it registers is Editor::Parameters. Nothing in Program connects those actions to any file handling or printing. So the menu entries exist, but opening, saving and printing a parameter file have no implementation at this level. The other service rows need their dialogs, and there is nothing to build them.

I'm grouping the extra dialogs into two owners. CalibrationDialogs holds torque and sensor and works from the session, the setup and the prompter. ServiceDialogs holds position, motor, CPT, masks, outputs and control signal. Program owns both through unique_ptr, and each gets a wire(TServiceForm&) call so it can register its own editors. That keeps Program from growing a constructor line and a lambda for every dialog. The creation steps are spread through the constructor, between the existing forms: outputs and masks first, then torque and motor, then position, CPT and control signal after the parameters form, and sensor after the setup form. applyCaptions() interleaves the ServiceDialogs caption calls with the forms in the same way, because it re-translates windows in a fixed order. Torque and sensor are translated only when they are created. They get no hook on a language change, and I'll note that in a comment at the point where they are created.

For the file commands I'm splitting "ask for a path" from "do the work". openParameterFile, saveParameterFile and exportPdf are public and take a path. The private chooseAnd… slots open a QFileDialog and call them. This lets an end-to-end test drive the real logic without a modal file dialog. wireFileCommands() connects the five actions from a small table of names and member-function pointers, so a one-off connect per action isn't needed. The service form gets the two new actions, PrintPreview and ExportPdf, too, so it can manage them along with the others.

Edge cases matter here. Every file dialog is parented to the service window while it is visible and to the main window otherwise, so it appears over whatever the user is working in. An empty path from the open dialog does nothing. Save and Export use an AcceptSave dialog with a default suffix, so the extension gets added and overwriting a file is confirmed by Qt. openParameterFile shows the service window through ServiceExecute only when the session managed to read the file. exportPdf writes through a high-resolution PDF QPrinter. If printReport fails, it shows ChybaPriZapisuSouboru followed by the path in native separators. A failed print reports menuTisk with the printer name. The preview collects the report lines once, before the dialog opens. Each paintRequested then re-renders from that snapshot, which the lambda holds by reference and which outlives exec().

The header needs the forward declarations, the two members, accessors for both dialog owners, and declarations for the new public and private methods. m_calibration and m_serviceDialogs sit before the forms in member order. That only affects destruction order, and it probably needs a check against the dialogs' parenting to the main window.

For tests, I want one that exports a PDF after a refresh and runs pdftotext on it. It should check that the header, the "Výrobní údaje" section, the "Poloha O [abs]" line with the unit's value, and the 20 mA control-signal text come back as text, and it should skip if pdftotext is missing. A second test saves a file whose name contains a space, reopens it, and closes the modal service window from a zero-length timer. It then checks the caption reads Parametry - soubor "pohon 7.par" and that no messages were shown.